The game's key handling compares raw numbers such as 27, 37 to 40 and 13 throughout the play screen, the menus, the replay parser and the soak tool. Nothing ties these values together or says which key each one means. Each place should name the keys it handles, so that the meaning is readable and every spot agrees on the same codes.

Form1::Form_KeyDown switches on bare codes. 27 ends the game via m_end = End::Escape and GameOver(). 37 and 39 set KeyX to 4 or 2 with KeyXOn. 38 and 40 set KeyY to 1 or 3 with KeyYOn. Form_KeyUp clears the X axis on 37 or 39 and the Y axis on 38 or 40. The same numbers appear in the menu forms, in replay's parseKey and keyName tables, and in the soak tool. That tool relies on the arrows being consecutive, since it loops from Left to Down. I want one shared header of named key codes that every site includes.

I am keeping the values identical. Recorded replays and scripts store these codes, so any change would break them. Using the named constants in the switch cases is behaviour-neutral, though they must be constant expressions of a type that compares cleanly with int16_t. A test should check that key down and key up still set and clear KeyX, KeyY and their On flags the same way. It should also check that Escape still ends the game and that replay key names still round-trip to the same codes.